Every tab style in the tab bar repeats the same three placement methods for a cell's close button, icon and indicator. The horizontal geometry is identical in each; only the vertical offset differs. Each style also has to keep the close button two points below the icon by hand, and a new style means copying all three methods again. I want this placement defined once, with each style stating only how far below the frame's top its parts sit. Every style must put its parts exactly where it puts them today, including the Metal style's one-point lift for the selected tab.

Today the base style class offers three protected helpers: closeButtonRectAt, iconRectAt, and the static indicatorRectAt. Each takes an explicit top offset. Each style overrides closeButtonRectForTabCell, iconRectForTabCell and indicatorRectForTabCell only to forward to those helpers with its own numbers. Aqua passes 5 for the close button and 3 for the icon and indicator. Unified passes 4 and 2. Metal passes 5 and 3, each reduced by one when cell.state() is 1. The picture-strip style declares the same three overrides too, and I still need to look at which offsets its implementation uses.

The duplication hides a rule. In every style I have checked, the close button sits exactly two points below the icon and indicator. Nothing enforces that; each style just writes two numbers that happen to differ by 2. The thing that actually varies per style is a single value, the parts' top offset. Metal's version of that value depends on the cell.

So I'll move the three public overrides into the base class. They will compute from one protected virtual, partsTop(cell), which defaults to 3. The close button uses partsTop plus 2. I could store the offset in a member variable instead, but Metal needs a per-cell answer, so a virtual taking the cell fits better. I could also keep the old helpers and let styles pass a top. That would leave three forwarding methods in every style, which is the duplication I want gone. Making indicatorRectAt's replacement a const member rather than static is required, because it now calls the virtual.

Then each style says only what differs. Aqua keeps the default of 3. Unified overrides partsTop to return 2. Metal returns 3 minus one when the cell is selected, so the close button, icon and indicator all move up together as they do now. The three override declarations and their definitions come out of Aqua, Unified, Metal and the picture-strip style. For picture-strip in particular, I need to confirm its offsets were 5 and 3. If they were not, it needs its own partsTop override, or removing its methods would move its parts. Any other subclass that calls the old helpers directly will also need a check.

The edge cases stay as they are. The close button rect is null without a close button, the icon rect is null without an icon, and the indicator rect is null when the indicator isn't visible. The icon still starts 6 points in and shifts right by the close button's width plus 4 only when the button exists and isn't suppressed. The indicator still sits at the frame's right minus 22. The close button still places itself relative to the frame argument, not cell.frame(), and that distinction must survive the move.

A test should pin the exact rects per style against the current numbers, with the close button y offset and the icon/indicator y offset:
- Aqua: 5 and 3.
- Unified: 4 and 2.
- Metal, unselected: 5 and 3.
- Metal, selected: 4 and 2.
- Picture-strip: whatever it produces today.

Beyond the vertical offsets, the test should also cover the null rects for missing parts, the icon's x with and without a suppressed close button, and the indicator's x from the right edge.